Refreshing the network view today means reading every bearing in the date range again, with full progress reporting, even when only a few bearings have arrived since the last load. A refresh should read only what was added since the network already on screen, merge it into that network, and report how many bearings were new. If nothing changed, it should reuse the existing data.

TNetworkLoader::Run reads the whole range with ReadBearingRange, sends Progress for every chunk read, builds the TNetworkData with MakeNetworkData and emits Loaded. The request can now carry a Base, the data already shown. When Base is set, I set options.AfterId to base->Bearings->MaxId() so the read returns only the ids above it. MaxId returns an optional, so an empty base gives no bound, which is what I want. For this small read I keep the interrupt check in the Progress callback but emit no Progress, so the view's "read N bearings" status does not flash. If the read returns no bearings and skipped nothing, I emit Added(request.Base, 0) and reuse the old data, which avoids rebuilding lines and intersections. Otherwise I take the added count first, merge with JoinBearingSets, rebuild through MakeNetworkData and emit Added(data, added). A full load still emits Loaded.

JoinBearingSets builds from the newer set's stations first, so a station that first appears in the added bearings gets in. The newer positions likely take precedence, but that still needs a check. Skip counts are summed. The reader test should show that first joined to added equals a full read: per-id command, station, degrees, time and frequency, the new MaxId, and a fresh Generation. The view also needs an Added slot connected.